The signal tests for the render tool (SIGTERM or SIGINT while the frame is being written) no longer fit how the tool writes its output. They wait for a named ".partial-" temporary file to be created, but the image now goes into an unnamed temporary file, or a named one only where the file system has no unnamed files. The tests should signal the tool while the image is really being written, and should treat a late signal, after the finished image is already in place, as a retry rather than a failure. They should also not depend on the signal settings the test runner inherited.

SignalWhileWriting currently sets an inotify watch on the work folder for IN_CREATE. It forks the tool and calls tooltest::SignalWhenTemporaryAppears, which kills the child when a name containing ".partial-" shows up. Inside the helper it then asserts two things: that a signal was sent, and that the child died by that signal. It returns only the folder listing. The test loops and counts a run as "caught writing" when the listing is empty; any name other than out.exr counts as left behind.

The tool now writes into an unnamed temporary file, probably one that gets linked in only at the end. So there is no ".partial-" creation to catch, and a create event alone does not show that writing has started. What does show it is a write. I am switching the watch to IN_MODIFY and replacing the helper with SignalWhenTemporaryIsWritten. It signals on the first modify event for any name other than the output, whether that is the "#"-numbered unnamed file or a named fallback. It returns that name, or an empty string when there was none. Watching for modifications of anything except "out.exr" covers both cases, and I don't need to know the exact temporary naming scheme.

The harder part is timing. On a busy machine the signal can land after the image is complete and in place, or even after the tool has already exited. In that case the tool either exits 0 or dies by the signal with a complete out.exr present, and both are correct. The old helper asserted WIFSIGNALED unconditionally, which fails here. So SignalWhileWriting should stop asserting. It returns a SignalledRun with whether anything was written, the wait status and the listing, and the test decides. If the listing is exactly out.exr, the status must be exit 0 or death by sig, and the image must read back with a width over 256. Then the run is retried. Otherwise the child must have died by sig and the folder must be empty, and that counts as caught. Checking for an empty folder with IsEmpty is stricter than the old loop and reports everything that was left behind.

There is another source of flakiness: the child inherits the test process's signal dispositions and mask. If the runner was started under nohup, or as a background job, SIGINT may be ignored or blocked, and the tool would never die by it. A DefaultSignals helper in the child, before execl, resets every catchable signal to SIG_DFL and clears the mask. In the hang-up/quit test it has to run before the case deliberately ignores the signal, so the ignored-at-start case still means what it says.

The hang-up/quit test in the other file uses the same helper and the same pattern, so it needs the same changes: IN_MODIFY, DefaultSignals, the written check, and the too-late branch that reads back the image. The main program also gains an output-folder check before Run. It has no effect on these tests, since the folder exists.

What the tests pin down is this: a temporary file was written at all, asserted so a run that never wrote is not mistaken for a retry. A caught run leaves nothing and ends by the signal. A late run leaves one complete, readable out.exr. And across the retries, at least one run per signal must be caught while writing.